When loading or saving the define resources fails, callers get a bare exception naming the file, with no word on what was wrong or where. A bad string index, a truncated field, an unopenable path or malformed XML all look alike. The loader also accepts element nesting far deeper than the XML reader handles. Saving a document with more distinct names than the string table holds gives no clear reason. We need failures that name the file, the record or line, and the cause in words; a nesting limit matching the XML reader; and a list of every file a load read.

Today every fault in resource data goes through ThrowFormatError(nLine). It throws an EVLIOException carrying the module, source line and m_strFilePath, and nothing more. ReadByte and ReadBytes call it when the data runs out. The string table's GetText calls it for an index outside the table. From the exception alone, a caller cannot tell a short field from a bad index. The loader already tracks m_nRecordNumber, m_nRecordOffset and m_nCurrentLine, but nothing combines them into a message.

I want the reason recorded where the fault is found. So ThrowFormatError takes a short phrase and stores it in m_strErrorText before throwing the same EVLIOException. Callers that switch on the exception type keep working. The phrases are plain: "the data ends in the middle of a field" and "a string index points outside the record's string table".

Writing needs the same treatment. A document the resource form cannot hold should raise EVLInvalidParamException through a separate helper. That helper prefixes the reason with the document being written ("document R: ...") when m_strWritingDocument is set.

DescribeFailure builds the whole report. It starts with the current file, then the record number and offset if a record is being read, or else the line. After that comes the recorded reason if there is one. Otherwise it derives a reason from the exception. An open failure becomes "not a regular file" when the error is EINVAL and the path is not a regular file, and "cannot be opened" with the system error text otherwise. An XML parser error becomes "not well-formed XML" with the parser's name for it. Then come out of memory, a null pointer, and finally the exception's own text.

One risk is a stale reason from an earlier failure leaking into a later report. The comment promises the text is empty when a failure was not a data fault. So the load and save paths probably need to clear m_strErrorText and m_strWritingDocument on entry; I still need to check where those entry points reset their state. LoadFiles should also record into m_FilesRead the list file and then each member in order.

For nesting, the loader currently follows whatever depth the data gives; an existing test loads and saves 200,000 levels. I could keep that, but a tree deeper than the XML reader reads is one the XML form cannot round-trip, so the better bound is the same limit. MAX_DEPTH is 100. One level more, on read or on write, fails with "elements nest deeper than 100 levels". After a failed load the document map must be empty, with no half-built documents left behind.

For the string table, MAX_TABLE_ENTRIES is 65536 because indexes are 16 bits wide. Attribute values have an inline form, so once the table is full (IsFull), further values should be written inline rather than failing. Names have no inline form, so the 65,537th distinct name has to fail with "the string table is full".

Tests should pin down several things. Seventy thousand distinct values must round-trip equal. 65,536 distinct element names under the root must fail as EVLInvalidParamException, with the error text containing "document R: the string table is full". Nesting at exactly MAX_DEPTH must load, save and reload identically. MAX_DEPTH + 1 and 200,000 must both fail as EVLIOException with the exact depth message and an empty document map. Writing a tree one level too deep must be refused as well.